When table programming ends, the controller is told once to leave service mode. If it misses that one message, nothing retries and nobody hears about it. The controller may then sit in service mode while the program reports success. The end of transit is already tried three times, and whoever watches the link is told which controllers heard none of the tries. Leaving service mode should work the same way. The tables already written must stay confirmed, and the allocation table must still follow. The user must be told plainly that the controller may still be in service mode.

Today the end of service mode (0xA5 to address 0x80) probably goes out exactly once. The controller tests still expect a single trailing "80:A5" when the write fails, and the silent-line table test checks that 0xA5 is the last thing sent but not how many times it went out. A lost frame here leaves the controller in service mode, and nothing records it. The end of transit already has a remedy: three tries, plus a watch on the link that collects the addresses that heard none of them.

I want leaving service mode to reuse that pattern rather than invent a second one. The number of tries becomes a shared constant, kLeaveServiceTries, set to three. Addresses that never answer go into a separate set on bus::TransitWatch, serviceLeftOn, kept apart from the transit leftOn set so the two conditions are not confused. I considered failing the table programming result instead. That would be wrong, because the tables are already written and confirmed. The outcome should stay Confirmed, and the allocation table write ("80:70") should still follow the end. The warning belongs to whoever watches the link, and the CLI then reports it and exits with 1. A helper, serviceLeftOnText, turns an address into the message users see; for 0x80 it gives "КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ".

There are two edge cases. In the first, the controller hears only the third try. The bench line "unheard 0 A5 2" probably drops the first two. Then exactly three 0xA5 go out, the controller leaves service mode, and the watch stays empty. In the second, it never hears any of them: still three sends, service stays on, and the watch holds {0x80}. Even then, the transit leftOn set must stay empty. On a silent line, the count of 0xA5 must equal kLeaveServiceTries, and 0xA5 must still be the last frame, with no 0x52 or 0x70 sent afterwards. The alarm write path in the controller code probably needs the same retry, because its tail turns into three "80:A5" frames.

The new data-driven test pins down all of this. It checks that "80:A5" is sent exactly three times and that the simulated controller's service flag matches the case. It checks the serviceLeftOn set and that leftOn is empty. It checks that the first table's state is Confirmed, that "80:70" is the last frame, and the exact text of the message.